A line can be set up with a proxy, an outbound server and an authentication id, but there is no way to say which transport it registers over or how TLS is trusted. Users whose PBX wants TCP or TLS cannot reach it. Each line's section should accept a Transport setting (auto, udp, tcp or tls) and the TLS settings TLSCAFile, TLSVerifyServer, TLSCertFile and TLSKeyFile. When the transport is automatic, the server texts should decide it: TLS for sips:, otherwise any ;transport= parameter, otherwise UDP. A value the program does not understand should be logged clearly and not stop the line.

Today `readLineValues` resolves a line's section, either its own "Line<n>" or "DefaultLine", and reads the proxy, outbound server, authentication id, password and the G726 packing. For packing it already has a convention: an unknown text is logged as "section/G726Packing: unknown packing …" and the default is used. I'll follow the same convention for the new settings so they behave like the existing ones. `LineValues` gets an optional transport, the CA file, a verify flag that defaults to true, and the client certificate and key paths.

I keep the Transport setting as `std::optional<sip::TransportKind>` and do not collapse it to UDP at read time, because "auto" has to stay distinct from an explicit choice. The effective transport depends on the proxy and outbound server texts too, so I put it in a separate function, `lineTransport(const LineValues&)`. That keeps the rule out of the settings reader. It can also be tested with a hand-built `LineValues`, with no store involved, and the registration code and the dialog's tooltip can share the same wording. The order is: the setting if present. Otherwise TLS when either URI uses the sips: scheme, in any case. Otherwise the outbound server's transport parameter, then the proxy's. Otherwise UDP.

There are a lot of edge cases. For Transport: empty and "Auto" both mean automatic, blanks around the value are trimmed (" tcp "), and the name can be in any case. Something like "sctp" is logged, and the quoted text in the message is the stored text, then it reads as automatic. For TLSVerifyServer only "0" turns checking off. Empty and "1" leave it on, and any other text such as "off" is logged and leaves it on as well. In the server texts, sips: wins over ";transport=tcp" because sips asks for TLS on every hop. A parameter that is empty, has no value, or names an unknown transport counts as no parameter, and so does a different parameter such as maddr. The outbound server's parameter only counts when an outbound server is set, so an empty outbound falls back to the proxy.

Other code needs changes too. The header needs the new fields and the `lineTransport` declaration. The settings dialog gets a Connection group with the transport combo and the TLS fields, and `lineSettingsModified` should also consider the new settings. Whatever sends REGISTER will presumably have to use `lineTransport` and the TLS values, and I still need to check that.

The test for reading settings has to check the log. I'll point `base::LogWriter` at the test folder, attach a `base::LogView`, and detach it at the end so later tests are not affected. The test checks that a fresh section gives no transport, verification on and empty paths. It then writes all five settings and reads them back. It checks that a Line2 with UseDefault 0 reads its own " tcp " and keeps verification on. It checks that "Auto" goes back to nothing and that the view is still empty at that point. Finally it writes "sctp" and "off" and compares the two logged messages word for word, including "(auto, udp, tcp or tls)" and "the server's certificate is verified".

For `lineTransport` I'll write a separate table-style test with a small lambda that builds `LineValues` from a proxy, an outbound server and an optional setting. It covers every branch above, including an uppercase "SIPS:", "Transport=TLS" with an uppercase parameter name, the outbound parameter taking precedence over the proxy's, and an explicit setting overriding both sips: and a parameter. The test file needs `<optional>`, `<vector>` and "base/log.h".